The check that a character still exists after one of its events runs is written over and over in different forms. This file has its own `Still` helper. Other files have another `Still`, a `SendAndStay`, local lambdas, and bare `ResolveEventObject(self) != this` comparisons. `ActFall` spells out the whole pattern by hand for the leave-hold event. All of these do the same thing, but each copy can drift on its own. I want one shared way to ask "is this character still there?" and to raise an event and then check. Behaviour must stay exactly as it is now.

In this file, an anonymous-namespace `Still(e, handle)` returns whether `ResolveEventObject(handle) == e`. `EndGlides`, `EndFly`, `SlideStep`, `ParachuteStep`, `GliderStep` and `SkyDiveStep` use it after calling something that may raise an event. That event's record can end the character. Each caller takes `EventObjectHandle(this)` first, makes the call, and then tests the handle. `ActFall` handles the leave-hold case on its own. It takes the handle, calls `RaiseEvent(this, EventLeaveHold)`, and compares `ResolveEventObject(self)` against `this` inline.

The problem is duplication, not a wrong result. Another file defines its own `Still` with the same body and a `SendAndStay` wrapper. The update code has a `gone` lambda and a `send` lambda. The action code compares the resolved handle directly. A header already carries `RaiseEventAndStay`, which does the raise-and-check in one place, yet most callers ignore it. If the rule for "still there" ever changes, every copy has to be found. Since each sits in an anonymous namespace or a lambda, nothing points from one to another.

My plan is one shared predicate next to `RaiseEventAndStay`, visible to every file that deals with entity events. Each local copy gets deleted and its callers switch over. Where the pattern is exactly "raise one event, then check", as in `ActFall`, I call `RaiseEventAndStay` directly. Where a method such as `EndPara` or `EndDelta` may raise events internally, the caller still takes the handle first and checks afterwards with the shared predicate. I could keep `Still` per file and only rename it, but that leaves the duplication in place. A lambda per function is worse still. The header's inline `RaiseEventAndStay` probably has to move so that it sits beside the new predicate and can use it. I still need to confirm that every file now calling it can reach it from its new home.

The order of steps matters. The handle must be taken before the event is raised, because afterwards the object may be gone. `RaiseEventAndStay` takes it internally before raising, so `ActFall` stays correct. `actionState` is still set to free before the event, as it is today. `EndGlides` takes the handle once at the top and checks after each end call. That must stay that way and not re-take the handle midway. `RaiseEvent` ignores a null object, but here the object is always `this`. It sends through `ObjectServices.sendEvent` with zero arguments, the same call `SendAndStay` makes. So replacing `SendAndStay` changes nothing unless some caller used its `matched` output. I need to search for any such caller before removing it.

The other files move in step with this one. Their `Still` and `SendAndStay` copies, the `gone` and `send` lambdas in `Update` and `SendStateEvents`, and the direct comparisons in `Release`, `ResetActions` and `SelectAction` all switch to the shared forms. Each comment about the event possibly ending the character can stay as it is. `EndGlides`' own description already explains why it stops early.

Tests should pin down that behaviour is unchanged. Give the character a record that ends it on the slide-end event, then call `EndGlides`; `EndSkyDive` must not run, and nothing of the character may be touched. Do the same for the leave-hold event in `ActFall` and for the end of a parachute before `StartSkyDive`. A matching case where the event does not end the character must show that the following steps still happen.